Importing large calendars and spreadsheets is slow. For every one of many thousands of rows, a date-time is turned into its stored text "yyyy-MM-ddTHH:mm:ss" through QDateTime's general format machinery. The import should produce exactly the same text as it does today, but without paying that per-row formatting cost.

Right now the calendar reader's iso() calls naiveTime.toString with a format pattern. The spreadsheet date cell reader builds the text from d.toString("yyyy-MM-dd"), a 'T' and t.toString("HH:mm:ss"). Both go through Qt's format parser for every value, and an import makes one or two per row. I'll put one shared helper in the import file code, taking a QDate and a QTime, and point both callers at it. That keeps the stored form defined in one place.

The helper writes the 19 characters into a fixed char16_t buffer, with zero-padded fields, for years 1 to 9999. Anything else falls back to QDateTime in UTC with the same pattern: an invalid date or time, year 0, a negative year, or a year above four digits. This keeps today's output exactly for those odd cases. A test should compare the helper against Qt's own output for ordinary values, single-digit months and hours, year 1, year 9999, a year outside that range, and invalid inputs.